A podcast episode download that runs out of disk space partway through has no test pinning down what happens. When the disk fills up, the download should fail and say why, naming the file it could not write. The episode already on disk should stay exactly as it was, and no half-written or temporary file should be left in the folder. If any of this slips, a full disk could silently destroy a good episode or leave clutter behind, so it needs a test that locks it down.

Downloads already go through a save-file mechanism: the body is written to a temporary file, and the target is replaced only when the whole body has arrived. The existing test covers a cut-off body and a missing resource. Nothing yet checks a local write that fails midway. That case needs two things. The write failure has to be turned into a clear error of the form "cannot write <path>: <reason>". The temporary file has to be thrown away. I still need to check that the download path reports write errors in exactly that form, and that it stops the transfer instead of carrying on.

Filling a real disk in a test is not practical, so I lower RLIMIT_FSIZE for the process to 64 KiB. A write past that limit fails with EFBIG instead of ENOSPC, but it goes down the same failure path, so the reason text becomes "File too large". I have to ignore SIGXFSZ first, or the kernel kills the test process. The limit and the signal handler are restored right after the download call and before any expectation runs, so gtest output and the later file reads are not affected. The served body is 300000 bytes, well past the limit. The pre-existing file holds only "old episode", which stays under it.

The test should check three things. The error string must match exactly, including the path. The old contents must survive. The directory listing, with hidden files included so a dot-named temporary would show up, must contain only episode.mp3.